The rotate and mirror commands each carry their own copy of the same logic. Both ask "保留原图？" and then swap the selection for transformed copies, with the same undo handling and error recovery. A fix to one can easily miss the other. The behaviour should live in one place and stay identical for both commands.

Right now CRotateCmd has a static AskKeepSources that sets the view's modal flag, shows the "保留原图？" yes/no box and clears the flag. Its TransformSelection then does the heavy part. It pops each selected entity and asks `transform` for a copy. Entities with no copy go to a rejected list, and the rest are paired with their copies. If something throws, it deletes the copies, reselects everything and rethrows. Rejected entities are reselected. Then it either removes the sources or keeps them, fills the undo record, clears the selection and adds the copies. CMirrorCmd::MirrorSelection repeats all of that inline, prompt included, with MirrorCopy as the transform.

I'll move the loop into a shared edit helper that takes the keep answer and returns the undo record, and have both commands call it. Rotate keeps TransformSelection only to clear the points and push the record. I'm not making mirror inherit from rotate, because a free helper fits any command. The helper's header comment must keep the rules: one undo record, rejected entities selected again, selection ends empty, and sources kept beside the copies when asked. The rotate and mirror tests should still pass, and the "message box: 保留原图？ -> No" output should stay the same.